The config store, the event log and the side-file writer each carry their own copy of the same "write every byte to a file descriptor" loop. The copies already differ in how they report a zero-byte write. A single shared behaviour is wanted, so the three writers fail in the same way and any later fix applies to all of them.

In ConfigStore::WriteFile the serialized data goes to a ".tmp" file through a hand-rolled loop. The loop retries on EINTR, treats any other negative or zero return from ::write as failure, and stops there. EventLog::WriteLog has the same loop. SideFiles keeps a private WriteAll in an anonymous namespace that does the same thing, with one difference: it sets errno to EIO when write returns 0, so its callers can pass a meaningful error to strerror. I plan to move that version into a shared store header, drop the copy in SideFiles, and call it from all three places. Picking the SideFiles variant probably gives the config store and the event log a sensible errno on a zero-length write as well, and they do not get that today.

In WriteFile the result feeds the existing chain unchanged. fsync runs only if the write succeeded, close always runs, and the rename happens only when everything succeeded. ConfigStore looks like it lives in the store namespace, so an unqualified call should resolve, but that needs a check. EventLog has to qualify the call as store::WriteAll. A test should cover short writes, EINTR retries and a failing write, and confirm that on failure WriteFile returns false and never renames over the target.